Several test fixtures each create their own temporary folder in their own way. Some also switch the working directory into it, and each removes the folder afterwards. The copies differ in how they handle failure and cleanup, and each calls mkdtemp directly. I want every test helper that needs a fresh folder, and sometimes to work inside it, to share one behaviour. That way a fix or a portability change lands in one place.

Today LobedeckTest's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeded, saves fs::current_path() and changes into the folder. TearDown changes back and calls fs::remove_all. TextFileTest and ListingTest repeat the folder part without changing directory. The plot support's ScratchDirectory does the same in a constructor and destructor, but it throws on failure and ignores errors during cleanup. These are four copies with slightly different edge behaviour. I am moving all of them onto one RAII helper, platform::ScratchFolder. It takes a name prefix and an optional Enter::yes that makes it the working directory while it lives.

For LobedeckTest I replace SetUp/TearDown with a const ScratchFolder member plus a folder_ reference bound to scratch_.path(). The rest of the fixture keeps using folder_ unchanged. Declaration order matters: scratch_ must come before folder_, so the reference binds to a constructed object. It must also come before session_, so it is destroyed after the session, and the directory is restored only once the session is gone. A mkdtemp failure will no longer go through ASSERT_NE. How the helper reports that failure still needs a look. The <stdlib.h> include goes away. The existing tests should keep passing, and they still confirm that config.dat is read from the scratch folder.